The main window and the About dialog each set up their own base font. The main window asks for MS Sans Serif at 11 pixels with a list of fallback faces. The About dialog asks for MS Sans Serif alone, with no fallbacks. On systems without that face the two windows can therefore look different. The main window also applies its font only after its controls are built, so their text gets laid out a second time. Both windows should use the same design face and get it before any control exists.

Right now TFormHlav::setUpControls builds a QFont. It names MS Sans Serif, then falls back to Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, at pixel size 11, and calls setFont. That only happens after ui->setupUi(this) has already made every control. Each child then takes on the new font late, and its text is measured twice. TFormAbout builds its own copy with MS Sans Serif at 11 pixels and no fallback list. So a machine without that face can resolve it to something different from what the main window gets. The font is a single design choice written out twice, and the two copies have already drifted apart.

I'll move the font into one shared helper, designFont() in widgets/designfont.h, and have both windows use it. A plain call keeps things simple and fits where setFont is used today. In the TFormHlav constructor I'll call setFont(designFont()) before setupUi, so the controls pick up the face as they are created, and drop the block in setUpControls. The About dialog simply swaps its inline font for the helper. The helper should keep the full fallback list and the 11-pixel size, so the main window looks the same as before. The existing placement test, which checks each control's position and, where the table gives a width, its design size, should still pass. A test could also check that both windows report the same font family and pixel size.